When an image is sent in chunks and a write fails partway, the sender counts the whole chunk as sent, even though only part of it left. The writer also has no per-chunk time limit tied to the link speed. The sent count should reflect the bytes that actually went out. Each chunk should carry a wait that fits how long its bytes take on the line.

Right now RawWriteHandOff::finish takes only a success flag. SendImageThread::run adds the full chunk length n to sent whenever the writer answers. So a failed write that let out some bytes reports the whole chunk as sent, and the total goes wrong. The hand-off also carries nothing that tells the writer how long it may wait for the chunk to drain. I'll have finish take the byte count as well as the flag and store it in an atomic written. The sender then adds that count, clamped to between 0 and n, so a misbehaving writer can't push sent negative or past the chunk.

For the limit, I'll build each hand-off with a timeout. It is the chunk's line time at ten bits per byte, n × 10 × 1000 / speed, with speed floored at 1 to avoid dividing by zero, plus ChunkDrainMarginMs. The writer reads this through writeLimitMs(). The constructor becomes private, so QSharedPointer::create no longer works and I construct the object explicitly.

Tests should check that a failed write counts only the bytes that left. The fake writer lets out 100 bytes on a failure, so a failure at the second 256-byte chunk gives 356 sent, not 512. The window-side writer probably needs a look to make sure it reports its real byte count and honours the limit.